The parser cannot handle the SQL/JSON query functions JSON_EXISTS, JSON_QUERY, JSON_VALUE and JSON_TABLE. It chokes on their standard clauses: PASSING, RETURNING, WRAPPER, QUOTES, ON EMPTY/ON ERROR, and JSON_TABLE's COLUMNS. It also rejects OVERRIDING in a MERGE insert. Valid ANSI and Postgres queries using these forms should parse.

Today these JSON words go through ordinary function-call parsing, which expects a plain comma-separated argument list. Clauses like PASSING v AS name, a COLUMNS block, or ON ERROR therefore fail. I'll add a word-form handler shared by the four keywords. It falls back to parse_word_operand when the dialect lacks sql_json_queries or no paren follows, so a column named json_value keeps working. A common args parser takes the document with optional FORMAT JSON, the path with optional AS, and PASSING. COLUMNS is required only for JSON_TABLE. Column definitions recurse for NESTED, and a separate routine parses the trailing clauses, with a helper for ON EMPTY/ON ERROR behaviours. JSON_TABLE in FROM also needs the table flag passed through parse_named_table.

The OVERRIDING check inside parse_insert_columns moves into its own parse_overriding so parse_merge_insert can call it after the column list. Tests should cover nested columns, FOR ORDINALITY, a MERGE insert with OVERRIDING, and plain calls in dialects without the flag.